The test helper that answers the client's message boxes runs a message loop on the test thread and takes a timeout that tests do not seem to need. It should simply answer the client's next box as a player would, or report none after a minute.

Right now `Answer` builds a `MessageBoxAnswerer` for the client's process. It then calls `PumpUntil` to pump this thread's messages for up to `timeoutMs + 1000`, and only after that calls `answerer.Wait()`. The comment gives the reason for pumping: as the client's windows activate, they send messages to windows in other processes. That only matters if the test thread owns windows the client can send to. If it owns none, which is probably true now but I still need to confirm, the pump does nothing useful. It could also dispatch unrelated messages in the middle of a test. The wait is also split across two calls, each with its own bound. Moving the pump into the answerer would keep the same complexity, so I drop it and let `Wait` be the only wait.

The `timeoutMs` parameter goes away, and the answerer always gets 60000. Any callers that pass a timeout need updating. Probably none vary it, but I will check. The risky case is any test thread that still owns a window. A cross-process send to it would block the client until `Wait` returns, so the box might never appear and the helper would return nothing. Tests should check two things: an answered box gives back its caption and text, and when no box appears the helper returns `nullopt` after the minute.